The central editor model includes the header of every command group and hands each group out through an accessor such as `automaticCaptions()`. Touching any one group therefore recompiles everything that includes the model, which is most of the editor and its tests. The model should stop naming the command groups altogether. Each caller, including the automatic captions tests and the speech fixtures, should build the group it needs where it uses it and include only that group's header. Changing one group should then rebuild only the code that actually uses it.

Right now the model's header pulls in every header under editor/commands, from Arrangement to VoiceOverRecording. Its public section also has a block of accessors, one per group, each returning a value that wraps `*this`. The model's own comment already admits that a group "holds nothing but the model, so each is made where it is used". So the accessors add nothing except a compile dependency. Every file that includes the model gets every command header, and editing one group's declaration rebuilds nearly the whole editor and test tree.

The cause is that all group includes sit in the model's header, along with the accessors that need them. A forward declaration per group would not fix it, because the accessors return the groups by value and are defined inline. They need the complete types. I could move the accessor bodies into the model's source file and forward-declare the groups, but that still leaves the model listing every group. Every new group would still edit the model. The simpler cut is to drop the accessors and the includes together. Callers then construct the group directly, for example `AutomaticCaptions(*model).transcribeProject()`. I'll rewrite the model's comment to describe that form, using `SceneTiming(model).setTransition(kind, sceneID)` as its example, and say that the model names none of the groups.

Since the model stops including anything from editor/commands, each caller has to add the include for the group it uses. In the automatic captions test file, every `model->automaticCaptions().transcribeProject()` call becomes `AutomaticCaptions(*model).transcribeProject()`, and the file gains an include of editor/commands/AutomaticCaptions.h at the top. The same test file also calls `model->captions()`, `model->status()` and `model->document()`, but those return the models the AppModel keeps, not command groups, so they stay. The test file uses the name unqualified, so it probably already sits inside the editor namespace. The speech fixture does not, so it spells out `editor::AutomaticCaptions`.

At the same time, the services header include moves from editor/services/AppModelServices.h to editor/ports/AppModelServices.h. That looks like a related reshuffle. I'll need to make sure the header actually lives at the new path and that other includers follow it.

The behaviour has to stay identical. The old accessor built a fresh temporary group around the model each call, and so does the direct construction, so a group keeps no state between calls. That matters for the test where a second `transcribeProject()` is refused. The refusal has to come from the model's state, meaning `captions().isTranscribing()` and the loading status, and not from anything stored in the group. It still does.

Every other file that used any accessor (`framing()`, `looks()`, `predicates()`, `cuts()` and the rest) breaks and needs the same rewrite plus its own include. Some files probably relied on the model's header to bring in command headers they used without including them. The compiler will find all of these, so I'll build the whole tree and the tests and fix each one. The existing automatic captions tests already pin down the behaviour that matters. That covers the one-time replace-captions question, refusing a second start, cancelling mid-job, and the overtaken-generation case. They should pass unchanged apart from how the group is constructed. No new test is needed, because the goal is a compile-time dependency and not behaviour.